When the line capture file can no longer be written, for example because the disk is full or the write fails, the GUI says nothing. The capture just stops growing. The user should get a warning saying the capture cannot be written, that the program goes on without it, and that the file holds the line up to the moment of failure.

Today MainWindow::setLineRecorder only passes the recorder to the support bundle action, so a write failure in the recorder never reaches the user. The recorder is getting a captureFailed signal that carries the reason. It is emitted once per capture, after the mutex is released, and it comes from whichever thread's write failed. In the window I connect that signal to a lambda that shows a warning through m_dialogs->message, with the window title as caption and the reason in the text. It needs the LineRecorder header. Passing `this` as context makes the connection queued when the emit happens on a worker thread, so the dialog opens on the GUI thread. A direct slot would be wrong for that reason.

I rely on the recorder to de-duplicate through its told flag, which startCapture resets. That lets a new capture warn again, and the window needs no state of its own. The command-line side has its own notice and also checks captureError after the stop, because the last write may fail after the last event. It is worth a look whether the GUI path can lose a failure that only shows up in stopCapture at exit. A test should check that the signal fires exactly once per capture and that the dialog receives the reason.